When a caller walks a B-tree record index with a kept position cache and other keys are inserted before its current entry, the next steps of the walk can go wrong. Leaf splits move the current entry, so the cached leaf and slot may no longer point at it. Continuing the walk should still return every later record exactly once, in key order, and then report end of file.

GetRecord with a TVexIndexPositionCache and grmNext probably resumes from the place it stored after the last call, such as a leaf page and an item index. That is fine while the tree stays still. Inserts before the current key can split that leaf or shift entries, though. A stale position then lands on a neighbouring entry or on a different page, and records are skipped or repeated. Before trusting the kept position, GetRecord should check that it still holds the record it last returned, and look the record up again by key if it does not. I still need to look at how the record index lookup does this in the code itself.

The test has to force the move. I build a fixture of 2000 records with key i and step 1000 times from Bof, which must land on record 999. Then I insert 600 rows whose keys cycle through 900 to 998. These are all below the current key and duplicate existing ones, so leaves on or before the current one fill up and split. Each insert needs the row copied into the cursor's RecordBuffer and CurrentRecordID set from table.Add before InsertKey runs, which is why the test needs cstring for memcpy.

After that, the walk must return records 1000 through 1999 in order, each with vnrFound, and one more step must give vnrEOF. None of the new records may appear, because their keys all sort before 999. A skip, a repeat, or a step back into the inserted keys each shows up as a wrong record number.